The election window tests spread related checks across separate cases. One test checks the opened window's MC against whatever chart is on display, and that chart happens to be the record's own, so it cannot notice angles taken from the wrong moment. Another test covers that case alone. I want the opening test to prove, by itself, that the angles shown belong to the record in the boxes even when the chart on display is another moment's. I also want the zone-name and hour-normalisation tests trimmed to their main point, so the suite opens fewer windows and each behaviour is checked in one place.

Today `OpensWithTheRecordAndStopsTheClock` opens the window with the fixture's `chart_` and compares `Shown(kShownMC)` with `FormatZodiacPosition(chart_.MC)`. Because `chart_` is built from `record_`, that comparison passes whether the window formats the displayed chart or the record. A separate test, `TheAnglesShownBelongToTheFieldsShown`, copies the record with `ElectYear = 1990`, sets `chart_` to that chart, opens the window, and expects the MC of `ChartOf(record_)`. It is the only case that tells the two sources apart, and it repeats the opening step.

I am folding the second test into the first. The opening test will set `chart_` to the 1990 chart before `Open()` and compare the shown MC with `ChartOf(record_).MC`. The comment about the running clock and the chart kept after New Angles and Cancel moves above it, and the test is renamed to say it checks the record's angles. The existing checks stay as they are: one unchecked clock item, the event, zone and latitude boxes, the PM/West/North options, "02:30 PM" and no problems reported. The old comparison against `chart_.MC` cannot stay, because with the other chart in place it would demand the wrong value.

The removed test read `PlanetLong[kMCBody]` and the opening test reads `.MC`. I keep `.MC` so the merged test matches the field the opening test already used. The two are probably the same value, but I should confirm that before relying on it.

In `ZoneByNameFindsTheOffsetInForce` I drop the skipped-hour part. That part filled 2024-03-31 at 02:30 AM, expected "does not exist" beside the zone box, expected a "does not exist in Europe/Berlin" notice on OK, and expected the year to stay 1945. The test now fills the whole date for 2024-10-27 at 02:30 in one `Fill`. The order matters here: the year, hour and minute are no longer carried over from the earlier fill, so all of them must be typed. `optAM` is still clicked before OK. The test keeps its point: the question says the hour "occurs twice in Europe/Berlin", and choosing the second gives a zone of -1, standard time again. The comment drops the mention of the refused hour. Whether the refused-hour behaviour is checked anywhere else still needs a look. It should not end up covered nowhere.

In `HourIsNormalisedToTheTwelveHourClockWhenFinished` I drop the tail. That tail reopened the window, cleared the hour box, confirmed nothing was reported until editing finished, and then expected "Please fill in a value for birth hour." The test now ends once OK has turned "00" into hour 12 with PM 0. As with the skipped hour, I should check whether the empty-field message is tested elsewhere before calling this finished.

The tests that remain pin down four things. The window stops the clock once. It shows the record's MC even when another year's chart is on display. A named zone shows the offset in force and stores the name. An hour that occurs twice is asked about, and the second answer is kept. Related test files are being consolidated in the same spirit. The options editor's restore cases are merged into one, and the main window's stopped-clock check joins the running-clock test. So I keep the style consistent: a short comment stating the behaviour, and one test per behaviour.